A tiny malformed image file can make the game allocate far too much memory. A GIF header of a few dozen bytes claiming 16384 x 16384 makes the reader allocate and clear about 1 GB. A bare TGA header claiming a huge size allocates just as much before noticing it has no pixels. The game's real pictures never exceed 8,192 pixels per side. Sizes above that should be refused everywhere: image files, script-made images and cel sizes from data files.

ImageData allows up to kMaxSide = 16384 per side and kMaxPixels = 2^28 pixels in all. At four bytes per pixel that is 1 GB, so a header that passes SizeAllowed can still demand 1 GB. The game's largest images, its sprite atlases and full-screen backgrounds at the highest screen size, stay within 8,192 per side. I lower kMaxSide to 8192. Then width × height × 4 is at most 256 MB, and the separate pixel cap adds nothing, so I drop kMaxPixels and describe SizeAllowed as checking only that both sides are at least 1 and neither exceeds kMaxSide. The comments should also say that Allocate leaves the image empty when memory cannot be had, not only when the size is refused. I'll check that Allocate really behaves that way.

For GIF, the code stream gives no bound before decoding, so the side limit is the only bound. TGA can do better by checking the file's length against the claimed pixels before allocating. Image surfaces also take sizes from scripts and data, so they should use the same limit. Creating one should report refusal, its bit allocation should fail quietly, and packed cel sizes should be clamped to kMaxSide. Tests should check that a TGA of 8193 × 1 is refused. For GIF, 16384² and 8193 × 1 should be refused, 8192 × 2 should still load, and no allocation should exceed 8192² × 4 bytes. A bare TGA header should allocate under 1 MB.